Today the register command gives no clear refusal for a date range whose --from is after --to, or for a --bank that matches no account. Both are probably user typos, not a request for an empty register. The command should refuse with usage exit code 2, say what is wrong, list the known accounts for a bad bank, and write no file.

The register CLI test already runs a table of bad invocations through cli(dir, ...), checking the exit code and a substring of the message. Usage errors get code 2. Runtime failures, such as a missing .mdb or an unwritable folder, get 1. I am not sure what happens now with an inverted range or an unknown bank. Probably the filter just matches nothing and the command succeeds with an empty file, which hides the mistake. I'll treat both as usage errors. The range message names both dates, "2024-12-31 is after --to 2024-01-01". The bank message quotes the input and says it matched neither a name nor a number.

A bare "no match" forces the user to go and look up account names. So the bank error also lists every account as name and number, joined by "; ". In the fixture that is 工商银行北京海淀支行 0200004909020112345 and 建设银行北京朝阳支行 11001028600056012345. The bank check needs the accounts loaded, so it probably runs after the database opens, unlike the date check. It must still happen before anything is written. The table's shared checks probably already cover the no-file part. I'll add rows for both cases. The bank case gets two rows: one for the quoted input and one for the full account list. A CJK argument in the bank row also exercises the encoding path.